When the user presses Stop during a scan or split, the worker keeps going while the "do you want to stop?" question is still open. It should pause at its stop checks until the user answers, then act on that answer, so that a Stop ends the run cleanly and only once.

Today ScanPstFile checks frame.StopRequested != 0 at two points: before the folder list is read, and after extraction, so that a stopped extraction leaves no tree and no completion mark. Other workers read the same flag directly. That flag is only final once the user has answered the stop prompt. While the prompt is open, the worker reads zero and carries on. It can finish a stage or write more output before the answer comes. I want one poll point on CMainFrame, PollStop, that first passes RunGate, so it waits while the question is open, and only then reads StopRequested.

This has to replace every direct read of the flag, not just the ones in this file. That means ExtractDataFromCombined, CProgressThread::RunJob's per-entry check, and SplitWalk's checks after extraction, after each folder and after each written row. Otherwise one worker would still race the dialog. I keep the early returns and the stopped() calls as they are. A test should start a real split, request Stop in the middle, and check that the run ends exactly once.